When the user cancels long database work, a SQLite statement already running keeps going until it finishes on its own. The cancel only takes effect between statements. A long query or update should stop promptly once cancellation is asked for, roll back, and fail in a way callers can recognise and tell apart from real faults.

SqlConnection has no way to cut short a statement while it is under way. IsDiskFull and IsKeyConflict classify errors, but nothing lets a caller's cancel reach inside SQLite. So a long step, probably one driven by LongWork::Job, can only check Cancelled between statements. I'll give the connection a stop predicate stored in stop_ and install it through sqlite3_progress_handler, which asks it every 1000 virtual-machine steps. The handler runs on the connection's own thread, so the predicate needs no locking beyond what Cancelled already does. Passing a null function clears the handler by setting the period to 0.

A statement stopped this way comes back as SQLITE_INTERRUPT. I'll add IsStopped, which tests the low byte of the extended code, so callers can tell a cancel from a fault of the file and don't report it to the user. A test should set a predicate that returns true, run a heavy query, and check that it fails with IsStopped true, that its writes are rolled back, and that clearing the predicate lets the next statement run.